The stored-variant test that checks fresh identity sources changes a cached row's content encoding with a hand-written SQL UPDATE on metadata_cache. That ties the test to the table layout. The test should make this change through the database's normal metadata cache API, so it stays correct if storage changes.

Right now the test FreshIdentitySourcesAnswerWithoutBeingRead runs `db_->Exec("UPDATE metadata_cache SET content_encoding = 'gzip'")` to turn the cached document into a non-identity encoding, then expects storedRewriteVariant to miss. That raw statement depends on the table and column names. It also rewrites every row, not just the ("npm", "doc") entry the test cares about. If the cache layout or how it is stored changes, the test breaks, or worse, still passes while no longer checking anything.

I'll read the row with `GetMetadataCache("npm", "doc")`. The result seems to be doubly wrapped, probably an error or optional around a maybe-null row, so I assert both layers before dereferencing. Then I set `ContentEncoding` to "gzip" and write the row back with `UpsertMetadataCache`. The assertion that matters stays the same: after the encoding change, the lookup must still miss. Only the one intended row is touched. It's worth checking whether other tests still use Exec on that table.